Rule lists that convert text are slow because every rule runs as its own full regex pass, even when the rule is only a fixed string swapped for a fixed replacement. Long runs of such rules each walk the whole text again. I want a list to cost fewer passes by applying a run of plain find-and-replace rules together. I also want each remaining regex rule to do less work per pass. The output must stay exactly what Boost's regex_replace with default flags produces.

Today a RegexRule widens its input and runs ApplyWide, which always appends a result to out. A private ApplyInWindows tries to run the pass only over the stretches of text that can hold a match, and it gives up, writing nothing, when there are too many stretches for it to pay off. The windowed_ flag records whether that path applies. Every rule still makes its own pass. Many rules are pure literals, and nothing lets the list merge them. I will have the rule work out at construction whether it is a literal rewrite. LiteralText accepts a pattern made only of literal characters, escaped syntax characters included, and returns nothing for the empty pattern and for '#'. FormatReadsOnlyTheMatch rejects $`, $' and the verbs, because those need text outside the match. A rule that passes both checks exposes literal() as a LiteralRewrite, and RuleList then groups consecutive literal rules that one pass can apply together into one LiteralRuleGroup step. passCount reports the number of steps.

For the rules that remain, I replace ApplyWide with Rewrite, which returns false when nothing matched. The caller can then keep the text as it is and skip the copy. RewriteAtCandidates asks the library for a match only at the positions that the shape allows. simpleFormat_ and anchored_ probably help it format without calling back into Boost. Tests should check that the list's output matches a sequential regex_replace for a run of several literal rules, and that passCount counts such a run once. They should cover escaped literals, patterns containing '#', and formats using $` or ${n}. They should also check a rule that does not match, and that callers of ApplyWide are updated.